When the NB-4410 refuses a command with an ERRM reply, for example a test start it does not allow, the sequence run records only a generic "driver call failed" style error in the result. The actual instrument error number, its meaning, the operation and the instrument's own text are lost from the JSON result. The console message for the same event also carries the driver's carriage returns, so on a terminal the tail of the line overwrites its beginning. The result should name what the instrument reported, and console output should always be a single readable line.

Today MComUtils::CheckReply sees an ERRM reply, shows the MTI message box through ShowMTIError, and then raises eeVTI_MTIError with the fixed text from VtiErrorDescription. Whatever the driver call wraps afterwards carries that fixed text, and the instrument's code, operation and further text are lost. The verdict run's message hook in ReadingEntry replaces only '\n' with a space. Because the MTI text uses "\r\n", a bare '\r' is left in the console line.

I will give raise an overload that takes a description, and build that description from the ERRM parameters with a new MTIErrorDescription. It produces "The NB-4410 reported error N (meaning) on OP" and adds ": further" when the further text is not empty. I also want the general "call failed" message, and the error the caller keeps, to use that cause when one exists. CallFailedDescription falls back to the plain eeVTI_Error text when the cause is blank. Where the general failure gets raised still needs checking so that it passes the cause through. For the console I will not patch the single replace. ConsoleMessageSink already has a regex that collapses any run of CR/LF into "; ", so I will pull it out as a static Flat and use it for both "message:" and "confirmed:" lines. That way every console path flattens line breaks the same way.

The tests should check three things. For a simulated STST:6002, the JSON error is exactly "The NB-4410 reported error 6002 (Test not allowed) on STST: Simulated error". The console shows the "; "-joined message, and contains no '\r'. For the existing link-failure case, the error should name the cause and not start with the generic driver-call text. In the driver's IREM test, the second shown message should be the general-message header followed by the cause string, and the failure's description should equal the cause string.